The template store tests are scattered and weaker than they look. Picture fallback is checked by reloading a folder with a single template four times. The unreadable-template case lives in its own test and builds its broken file by cutting a real project short. Because the helper project has no objects, a template that was only partly read looks the same as a good one. I want one library of several templates, loaded once, that shows in a single pass which pictures are kept, what gets reported, how progress is counted, and how reloading and freeing behave.

Right now `Project(hue)` encodes an empty `LeFile` with only a background hue. `PicturesFallBackAndMissingOnesAreReported` writes one `T.zeb` and then, for each combination of `Ta.bpr` and `Tc.bpr`, deletes the pictures, writes the ones the case wants and reloads a fresh store. It compares the messages for each case against the spelled-out "File could not be opened: " text. A second test, `AnUnreadableTemplateStaysAsWhatWasReadAndReloadReplaces`, keeps the first six bytes of a project as `Broken.zeb` next to a `Good.zeb`. It checks `objs == 0` for the broken one, progress `{1,2},{2,2}` and three cannot-open messages, two of them only because neither template had pictures. There is also a `Titles` helper that is used once, plus once more for the missing folder.

The weak spot is the empty project. A broken template "stays as what was read", and here that means zero objects. A good template from `Project` also has zero objects, so `objs == 0` tells nothing apart. Truncating an encoded project at six bytes also depends on how the encoder lays out its header. And the picture rules are only ever seen one template at a time, so nothing checks that each template's pictures land at that template's index in `xia`/`xib` when several load together.

So I give `Project` one `LogoObject`. A good template then has `objs == 1` and a broken one `0`. I put five templates in one folder. The titles Both, Broken, Neither, OnlyA and OnlyC sort byte-wise in that order, which the listing test already relies on, so index n in the store is case n. Each template gets hue n+1, and its `bgc.h` is checked except for the broken one. Broken is first written like the others, with an "a" picture, and then overwritten by a short hand-made prefix that ends inside the header. This keeps it from depending on the encoder. Giving it a picture also shows that a document that cannot be read still gets its pictures: both `xia` and `xib` are 1.

Now one reload covers every rule. With both pictures, a is 1 and c is 2. With only "a", c silently copies a. With neither, or with only "c", nothing is kept and only the "a" file is reported. The expected messages become exactly `Broken.zeb`, `Neithera.bpr` and `OnlyCa.bpr`, in listing order, all built from `MSG_CANNOT_OPEN` rather than a literal. `Reload` still returns 0, and progress runs from {1,5} to {5,5}.

The reload-replaces part also gets stronger. I remove `Both.zeb` and reload. The count drops to 4, and index 0 is now Broken, with `objs` 0 and `xib` falling back to its "a" picture of width 1. That shows the old entries are gone and the indexes moved, not merely that a count changed. `Free` must still leave the count at 0 and both picture vectors empty.

With the missing-folder check asking `TemplateStore::List` directly, `Titles` has one use left, so I inline it in the listing test. The missing-folder check just asks that `TemplateStore::List` returns empty. The two old picture and broken tests go away, and the merged test is named for what it now pins down: pictures fall back, and what cannot be read is reported.